When the register's damage is confined to an index, SQLite's quick check passes it as sound. The command line then goes ahead: `--import` writes new items into the damaged register, and `--scan` writes a scan session into it. Both commands should refuse to write in that case. They should report that the register is damaged and exit with a failure code, leaving the items and scan sessions untouched. Otherwise every run piles more data on top of damage the program could have found.

The command-line path opens the register through openStore. It runs only the quick check before upgradeIfOlder and returns the store. The GUI relies on a background full check once a day, but the terminal commands get nothing like that, so index-only damage goes unnoticed and the first write lands in it. The existing test for this file covers damage the quick check does find: the error says "The register is damaged" and the item count stays at 2. I want the same outcome when only an index is spoiled.

I'd rather not run the full check on every open. It costs roughly a second per million items, and a read-only run shouldn't pay for it. The store is gaining checkFullyBeforeWrites, which defers the check to the first write. So in openStore I register a hook that runs Store::fullCheck with a terminal progress titled "Checking the register" and hands back the result. When the result is damage, the store is expected to fall back to read-only, and the write is then refused with its usual report. That part of Store I still need to confirm. The hook also lets the check be stopped through the progress. When the wait is stopped there is no read-only reason, so Store::run needs a separate message saying nothing was saved and that the user can try again.

For the test, one data-driven case covers both commands against a register damaged by spoilIndexOnly. The import case goes through TransferCommands::run with a small CSV. The scan case goes through ScanCommand::run with a CommandLine carrying `--stocktake` and a bay name. Each must exit with 1, and the error text must contain "The register is damaged". Items must stay at 2 and ScanSessions at 0, so no partial session is left behind before the refusal.